In the wide (giant) window, pressing "中断" while no analysis is running is silently dropped, so the next run starts as if nothing had been pressed. The stop should be kept for the next run instead. That run should finish its first deduction in full rather than abandoning it between cycles, then stop after its first trial and write a snapshot. That way an early press is not lost, and the run still leaves something to resume from.

Today giant::Program::Stop forwards to run.Stop only when run.Running() is true, so a press between runs does nothing. The existing test pins this: after a run it calls p.Stop() and expects StopRequested() to be false. I want Stop to always forward to AnalysisRun::Stop so the request carries into the next run. There is a catch. The giant engine's abandon hook checks run->StopRequested() during the first deduction. With a carried-over stop, that check would abandon the deduction right away, and the run would end before any search with nothing useful. So the hook needs to tell a stop pressed during the run from one pressed before it. A plain boolean cannot do that. A stop counter on AnalysisRun can, with GiantSolver recording the count in RunStarting and abandoning only when the count has moved since then. I would rather do this than clear the flag at run start, because clearing it would drop the early press completely.

The old assertion no longer holds and goes. The new test calls Stop before RunHere and counts before_trial_step. It expects result.stopped, exactly one trial, and one written file that is a snapshot path. It also expects StopRequested() to be false afterwards, since the end of the run sets the flag again. The RunVariant comment about FirstDeductionStopped should then refer to the counter.